The copy parse's fast path spends memory and time building a linked record of every attribute exactly as written: it allocates pool chunks for these entries and gives every element with attributes an extension record just to hold the list. The document parser no longer builds that list when positions are on and recovery is off. It reads the start tag back from the retained input instead. The fast path must build exactly the tree the document parser builds. It should follow the same approach, and the raw attribute list should come out unchanged in every parse mode.

Today `doc_sink`'s attribute handler does two things. It links the parsed attribute, and then it records the attribute as written. For that second step it makes sure the element has an `ext` (creating one through `new_ext` if needed). It carves a `quorvel_raw_attribute` from a pool chunk of `kRawChunk` entries, fills in `qname`, `raw_value` and `next`, and appends the entry to `ext->raw_attrs` through `last_raw`. The sink carries `raw_next`, `raw_end` and `last_raw` for this, and `open` resets `last_raw`. The arena estimate in `scan_and_build` reserves `attr_cap * sizeof(quorvel_raw_attribute)` in its extras budget.

The document parser now has a `raw_in_source` state, set when positions are on and recovery is off. In that state `tag_attributes` skips `append_raw`, and `start_tag_from` marks an element that kept attributes or declarations with `kElemRawInSource`. The list is then produced on demand by `quorvel_source_raw_attributes`. That function rescans the start tag in `retained_input` at the element's offset and hands back pointers at the same offsets in `working_copy`, where the parse already ended each name and value with a NUL. Because the fast path promises an identical tree, keeping its eager list would make the two parsers disagree. It would also waste the very allocations the document parser just dropped.

So the fast path should stop building the list. It should mark the element with `kElemRawInSource` whenever an attribute arrives, matching what the document parser does for tags with attributes. One alternative is to keep the raw list and merely stop filling it, but that keeps the chunk state around for nothing. The other is to keep both the list and the flag, but then the record layout differs from the document parser's. Dropping the list also means an element with attributes and no prefix no longer needs an `ext`, which matches the other side too. The flag is assigned directly to `eflags`, as `start_tag_from` does. I should still confirm nothing else has been set in `eflags` by that point in the sink. I remove `raw_next`, `raw_end`, `last_raw` and `kRawChunk`, and fix the header comment, which still lists raw-attribute records among what must match. In the arena estimate, the per-attribute share becomes `sizeof(quorvel_attr_ns)`. That is probably the per-attribute record the extras budget still has to cover.

The edge cases live in the reader rather than here, but this path depends on them. Spacing with tabs and CR/LF around `=` matters, as do both quote kinds, and `>` or `/>` inside values. So do entity references that must stay unexpanded, `xmlns` declarations in order alongside ordinary attributes, prefixed and double-colon names, and a NUL inside a value, which should cut that value short but not end the list. Recover mode keeps its own list, so the fast path must not be reached there with this behaviour. I should check that it declines as it does now.

Tests should run `RawAttributesAreTheTagAsWritten` through the copy parse, recover mode and the in-place parse, and expect identical names and values in each. They should also check counts and short output arrays. The record dump now prints raw entries through `quorvel_element_attributes_raw` rather than `ext->raw_attrs`. The fast-path-versus-document-parser comparisons therefore keep covering the list and also catch any difference in `ext` presence or flags.